Our raw HTTP/2 test client cannot send a request body the way a real client does. It writes whatever frames it is given and ignores the server's WINDOW_UPDATE frames. So it cannot send a body larger than the flow-control window, and a test cannot tell whether the server held a body back with flow control or refused it.

The request-body budget tests need to send bodies of hundreds of KiB on a connection whose budget is small. The client should respect the server's stream and connection windows and wait for credit while it has none. It should also be able to confirm that the server has dealt with everything sent so far.

Today the client has `send` for raw bytes, `read_frame`, which reads one frame and decodes HEADERS, and `read_one`, which reads a frame and files it into `answers_`. Filing covers status, body bytes, RST_STREAM codes and end of stream. Connection-level frames are dropped at that point, and WINDOW_UPDATE frames are read and thrown away. A test that wants to send a large body has to write DATA frames itself and hope the server has room. Once the server stops returning credit, which is what the body budget does when it is full, the test is breaking the protocol rather than measuring the server. With the budget tests moving to a 256 KiB cap and 64 KiB stream windows, that stops being workable.

I'll have `read_frame` itself count WINDOW_UPDATE increments into a `granted_` map keyed by stream id, with stream 0 for the connection. Doing it there means every read path counts credit, whether the frame arrives through `read_one`, a round trip or a test reading directly. Only a 4-byte payload is counted, and the reserved top bit is masked off. A new send method counts what it sends into `sent_` for both the stream and stream 0.

The send computes credit as the stream window plus what was granted minus what was sent. It takes the smaller of that and the connection credit, which starts at the protocol's 65,535 bytes. The result is clamped to between 0 and 16,384, the default maximum frame size. If a negative credit comes up, for example because the server shrank the window, it clamps to zero rather than going wrong.

The send uses a do-while loop, so an empty body still goes out as one DATA frame and END_STREAM can be sent alone. When there is no credit and bytes remain, it calls `read_one` so that any frames that arrive meanwhile are filed. It returns false once `read_one` fails, meaning the connection has ended or the read limit has passed.

The stream window comes in as a parameter instead of being parsed from the server's SETTINGS. The tests set the window through the config and acknowledge the settings in the preface, so they already know it. Parsing SETTINGS would be more machinery for no gain. Frames that the client writes through `send` by hand are not counted; only bodies sent through the new method are.

Tests also need a barrier: "the server has dealt with everything sent before now". Without one, they would be checking budget state that is still racing. I'll send a PING with an 8-byte opaque value and read until the matching ACK comes back. Other frames can arrive before that ACK and must not be lost. So I'll pull the filing logic out of `read_one` into a `file(Frame)` function that both paths call, with the same rules as before. `read_one` keeps its own handling of a closed connection. `<algorithm>` is needed for `std::min` and `std::clamp`.

The tests should send a body larger than both windows to a handler that reports the body's length and check that all of it arrives. They should check that a second body on a full budget waits for credit instead of getting a reset, and that the round trip is what makes the budget state observable.